This test file builds its sample device records by filling every byte from a seed. Fields like the report rate, debounce time or current DPI stage therefore hold arbitrary values. Once settings import refuses records that no page can set, these samples will look damaged. The tests need records a real device could hold and the pages can show.

Today filledRecord writes seed plus index into every byte of a FlashDataMap. It then sets DpiStageCount from the stages argument and keeps each slot's KeyRecords Count and Macros EventCount within range. Only those fields are plausible. The others, such as ReportRate, DebounceTime, Lod, SleepTime and CurrentDpiStage, end up with whatever the byte pattern gives. SettingsFile::Read is about to reject such values, so any test here that saves and re-imports a filled record would be refused for the wrong reason.

Other test files need the same kind of record, so I want one shared builder, plausibleRecord(seed, stages), instead of fixing each copy. filledRecord keeps its signature and simply delegates, so its callers don't change. I should still check that different seeds give different records where tests compare them, and that the stages default of 3 stays valid for the model these tests select. The tests should show that a record built this way round-trips through save and import unchanged.